When saving a stylesheet fails partway, for example because the file mode cannot be carried over to the temporary file, the open descriptor of that temporary file is never closed. Repeated failed saves leak descriptors. Every failure path should leave no descriptor open.

Today WriteStylesheet opens the temporary file and then, inside the try block, calls fchown and fchmod on the raw descriptor before any TTextWriter exists. If fchmod fails, RaiseInOutError throws and nothing owns fd, so it stays open. The fix is to build the writer first, right after the open succeeds, so its destructor closes the descriptor on any later throw. The writer does not close the descriptor early, so fchown and fchmod can still use fd. I also need to check that the catch handler does not close fd itself, or it would now be closed twice.

There is a gap in the descriptor-taking constructor. It allocates buffer_ in the member initialiser list, and if that allocation throws, the destructor never runs, so fd_ is never closed. The constructor will allocate inside a try, close the descriptor and rethrow on failure, and set fd_ only once the allocation succeeds. The header comment should state this contract. A test should make fchmod fail and check that the descriptor count does not grow. It should also force the buffer allocation to fail and confirm the descriptor passed in is closed.